When quillday is installed under a prefix, it looks for its data files beside the binary in PREFIX/bin instead of PREFIX/share/quillday. A person also has no place of their own for anniversary.dat. The installed program should find its shared data, and a per-user file should be honoured.

Today GetProgramFolder returns the cleaned QUILLDAY_HOME when that is set. Otherwise it falls back to ExecutableFolder, which is right for a build tree and wrong for an install, where the binary sits in PREFIX/bin and the data is in PREFIX/share/quillday. I want the fallback to check whether ../share/quillday exists as a directory relative to the executable and use it if so, else the executable folder. That keeps running from the build folder working. I keep the check a simple isDir test rather than hard-coding a prefix, so any install location works.

The special-days loader also needs to prefer $XDG_DATA_HOME/quillday/anniversary.dat. That preference must not apply when the person explicitly named the data folder with --home (which sets g_strProgramFolder via SetProgramFolder) or QUILLDAY_HOME. So I expose IsProgramFolderChosen, which checks both of those. A test should pin down three things: the user file wins by default, --home overrides it, and QUILLDAY_HOME overrides it.